Opening the settings dialog should only show the stored settings, not change them. Today, filling in the boxes stores each value again, and restoring the language list picks and applies a pack as if the user had chosen it. The language a start chose should be settled before the dialog exists, and the dialog should just display it.

Right now the constructor connects each checkbox and the spin box through toggled and valueChanged, and only then runs restoreSettings. So every value restored at creation is written back to the user settings, and the comment even says so on purpose. restoreLanguage also selects the stored pack, or "English", and makes it the current pack. That means building the dialog changes program state. I want the start-up choice made once, before any window is built. A pure function, startupLanguageChoice(packs, stored), picks the stored name, or "English" when nothing is stored or it is empty, but only if a pack with exactly that name is listed, letter case included. Otherwise it gives an empty result, meaning the built-in texts.

Moving the restore ahead of the connections is simpler than wrapping everything in QSignalBlocker. restoreSettings fills the list and selects the pack chosen at start exactly, and an empty choice selects nothing. chooseLanguage takes the picked name from activated, and the handlers use the emitted value instead of reading the widget back. The app code that runs at start still needs to store the choice. Tests should cover the start-up function: nothing stored, empty stored, a listed pack, a case mismatch, a missing pack, no English pack, and no packs at all.